The snapshot list ("estados") dialog recovers and deletes snapshots relative to whatever data file is current at the moment of the click, not the one the list was built for. If the current data file changes or becomes anonymous while the list is open (for example after a failed recovery), "Recuperar" and deleting act on the wrong folder or fail. They should act on the folder and family the snapshots were listed from.

Right now TFormEstados stores only the file name (kRolArchivo) and number (kRolNumero) on each QListWidgetItem, and EstadoDe rebuilds a TEstado from those two. RecuperaEstado and BorraEstado then derive the folder and family from RutaDatos at call time through PartesRutaDatos. A failed recovery can leave the data file anonymous. When it does, the same list item can no longer be recovered or deleted, because the family check runs against a different or empty path. TEstado is gaining a Datos field that ListaEstados fills with RutaDatos, and the backend uses it when it is non-empty. The form has to carry that value through its items, or everything it hands back still has an empty Datos.

I store Datos under a third role next to the other two, kept as Windows-1252 bytes in a QByteArray like Archivo. It is not converted through QString, so the bytes survive unchanged. EstadoDe reads it back the same way. An empty Datos still means "use the current file", so items without it behave as before. A test should list snapshots, then make RutaDatos anonymous or change it. After that, recovering and deleting the item should still act on the original folder.